When Go to Subnet or Find Host lands on an entry, or Copy Summary or a save finishes, nothing tells the user what happened, and a screen reader says nothing either. The window should state each outcome on a status bar. It should also give it to the screen reader on the focused control, or on the listing after a jump, so keyboard and screen-reader users know the command worked.

Right now `run` hands the event to the calculator, keeps the focus in place on paging and announces the status change. There is no status bar message and no per-control cue. So a successful jump or copy is silent. The main window header needs a public way to tell an outcome, because the save path in another file has to call it through `dialogs.onSaved`. It also needs a private `announceLanding` for jumps. I put the outcome on the focused control's accessible description, since that is what a screen reader reads. That means I must remember which control I changed and what its own description was, so I can give that back. A `QPointer` guards against the control being destroyed.

The restore hangs on `QApplication::focusChanged`. The connection must be kept and cut in the destructor. Otherwise focus moving while the controls are torn down would touch members that are already gone. If the focus is outside this window, only the status bar gets the message. Tests should pin the landing text and focus on the listing for both jumps. They should also check that "Summary copied" appears and then reverts to the field's own description once the focus moves away.